When the serial port fails to open or the board stops answering, the error box shows only the fixed message and hides the system's own reason. The user needs that reason shown beneath the unchanged message. Tests should be able to check that reason.

The file is a test double, RecordingPrompts, which records each MessageBox call as a ShownMessage holding the text, caption, icon and buttons. UserPrompts is gaining a virtual ErrorWithDetail whose default implementation drops the detail and shows the text alone. If the recorder keeps that default, tests can confirm the documented text but cannot tell whether the port's reason arrived. That matters for the TR805QSheet open-failure path, which passes openFailure_, and for the lost-board paths that now report through ReportLostBoard.

I give ShownMessage a detail string that defaults to empty, so existing aggregate initialisations in tests still compile. The override records through MessageBox with an Error icon and Ok buttons, which keeps one recording path and the same return behaviour, and then sets messages.back().detail. Tests should check two things. A failed open records the usual "unable to open port" text with the system's reason in detail. After a retry that succeeds, no stale reason is carried over.